When the configurator is installed into a system folder such as /usr/bin and runs there as root, it creates a "log" folder beside itself in /usr/bin. No package owns that folder, and it stays behind after the program is uninstalled. An installed copy should always keep its run log in the per-user data folder. A copy run from anywhere else should keep logging beside itself when it can.

Right now RunLog::choose_folder takes the program folder and the per-user data folder. It returns "log" beside the program whenever folder_usable can create and write a probe file there. Only when that fails, and the user folder is known, does it return the user folder's "log". Root can write almost anywhere, so an installed copy run as root puts a log folder into the install folder. I am adding a third argument, the folder the program was installed to. It defaults to empty so existing callers keep today's behaviour, and main passes the build-time install bindir. When that argument and the user data folder are both non-empty, and the program folder is the install folder, the function returns the user folder's "log" at once, before probing.

Not probing first matters, because the probe itself would create the folder. I can't compare plain strings: /bin may be a link to /usr/bin, and a trailing slash also breaks equality. So I compare canonical paths, and fall back to cleanPath when either path does not resolve. The test should run from the installed folder, from a link to it, and from the path with a trailing slash. It should also pass the link as the installed folder, check that no "log" appears in the install folder, and check that an unrelated folder still logs beside itself. The header comment and the kLogDirVariable note need updating too.